Text that comes from outside the program (the box, the driver, a trace file, the environment) is escaped and converted differently in each place. The trace format and the CLI each carry their own hand-written JSON writer and parser. Latin-1 conversion lives only in the CLI. Box lines reach the terminal with their control characters untouched. I want one written rule for such text: how it appears on a terminal and in the debug log, how the box's Latin-1 is shown, and how it goes into and comes back out of JSON. Every caller should follow that rule, so output is predictable and a trace file reads back byte for byte.

The shared base header offers only `printable()`. It shows printable ASCII as is and every other byte as \xNN, escapes backslash and quote, and cuts at `maxBytes` with the full length named. Latin-1 to UTF-8 conversion sits in the CLI's text code behind a private `appendLatin1`. The trace format escapes bytes itself as \u00XX and parses its lines with its own `LineParser`. The CLI has yet another `jsonString`/`JsonObject`. I am moving both JSON paths to nlohmann's library. That library wants valid UTF-8 going in and hands back UTF-8 coming out, so the byte-oriented trace strings need a conversion in both directions that any module can reach.

I put `latin1ToUtf8` in this header, since it is the one place with nothing CLI-specific about it, and the CLI's `latin1ForTerminal` can build on it after replacing control characters with '?'. I add `utf8ToLatin1` as its inverse. It returns nullopt rather than guessing, so a trace line holding a character past U+00FF, or a broken sequence, is rejected and never silently altered. In that inverse, only lead bytes 0xC2 and 0xC3 are accepted, and each must be followed by a continuation byte. That rules out overlong 0xC0/0xC1, any three- or four-byte sequence, a lone continuation byte, and a lead byte at the very end. The decoded value is the low two bits of the lead shifted up by six, joined with the low six bits of the continuation. I also write the rule itself just above the namespace so future callers find it: terminal and log via `printable()`, box texts as UTF-8 from Latin-1, and JSON written by the library with invalid bytes replaced by U+FFFD.

Tests should round-trip all 256 byte values through both functions. They should also reject U+0100 (C4 80), a trailing C3, a bare 80, and C0 80. Separately, the CLI's box lines should now show '?' for control bytes.